The test host for the GUI dialog library cannot yet drive the File menu's project dialogs. These are the copy-project dialog, the family and device check, the export prompt, the File > New dialog and the About box. Their entry points have signatures the host does not know, and it cannot select a nested tree item by its text. The host should be able to run each of these dialogs unattended and print what it returns. That lets an end-to-end test check that a copied project reopens, that a new document opens untitled, that a new project is refused, and that the About box renders.

The host matches an entry point's name against its table of signatures and calls it through a cast. The table ends at the parent-index form used by mdb_dyn_eda_gls_dlg. None of its forms fits these calls: a check that takes a parent and returns bool, a dialog that takes a parent and a text, or a prompt that takes a proposed directory and writes the chosen one through a pointer. So I add three signatures. The check prints "returned true" or "returned false". The text form passes the first --arg, or an empty string. The directory form prints the directory it gets back, quoted. That output is what a test can match.

--press currently looks for a match only among the top items of an item view. The File > New dialog lists file types under category nodes, so "VHDL File" sits inside a tree and is missed. The match has to recurse through the tree before the cell is made current and double-clicked. Pressing OK on that dialog with no type chosen should end in the new-project path. With no wizard available, the host probably reports "no new-project wizard". That goes with the project UI manager's new-project handler and the frame manager's create_new.

The test copies the revisions fixture and answers yes. It checks that the host reopens the copy's rev.tpf and that top.tsf in the copy matches the source byte for byte. It checks the family and device check's printed result, the export prompt returning "/proposed/dir", the "Untitled1 (VHDL File)" document notice and the refusal. The About box takes the product name and is saved as a screenshot. That requires legal trademark and warning texts from the general library.